The "lu" reference benchmark computes only L, U and the determinant for each matrix, so it does less work than a full LU factorization. It should also produce the row and column permutation matrices, so it does the same work as the batched implementation it is compared against.

The reference lambda for "lu" runs Eigen's FullPivLU on each matrix in the batch through for_each_matrix. It copies the unit-lower L and the upper U into stacked buffers and records the determinant. It returns the determinant plus the rank. It never materializes the permutations P and Q that a full-pivot LU produces. If the batched side returns those permutations, probably as part of its result, the reference is cheaper and the comparison is skewed. I'll allocate two more n*n stacked buffers for P and Q. For each batch index b, I'll write permutationP() and permutationQ() into them, converted to dense matrices and cast to double. I'll use RowMap at offset b*n*n, the same layout as L and U.

The returned value, det[b] plus rank, stays the same, so checksum behaviour doesn't change. Still, it needs a look whether the batched lu actually outputs P and Q this way, since matching work is the whole point of the change. Writing dense n*n permutations costs O(n²) per matrix, which is small next to the factorization.